When a database is exported as a workbook, its "Survey" sheet holds only the load study and energy per day, and it is always run with default settings. The sheet should use the user's survey settings and also show the cost, the power factor and the unbalance, as the Survey window does. Without power, the unbalance should still appear.

Today the header declares ExportDatabaseWorkbook with only a progress callback. Its WriteSurvey calls RunSurvey(parameters, SurveyOptions()), so a tariff, a target power factor or a bank step the user set can never reach the sheet. When there is no power it writes NoPowerText and returns early, so nothing that comes later can follow it. I am giving ExportDatabaseWorkbook a trailing `const SurveyOptions& survey = {}` after the progress argument. Existing callers keep compiling and keep today's default options, and callers that hold the user's settings can pass them in. That needs analysis/Survey.h in the header. The doc comment should list the new sections: the cost, with a line why if there is no tariff, then the power factor and the unbalance, each with its reasons. Without power the sheet has one line why, then the unbalance.

In WriteSurvey I will wrap the power-dependent parts in `if (survey.Power)` instead of returning early, so the unbalance can still follow. A test should export once with a tariff and once without. It should check the bold "Cost", "Power factor" and "Unbalance" headings and the bank value. It should also check that the voltage unbalance is stored as a percentage cell, and either that the cost total matches or that "Cost: no tariff given." appears.